The temporary stylesheet lives in each run's own folder, so a page saved with a link to it loses its style once that run ends and its folder is removed. Every Marklet should instead write and show a single stylesheet at one fixed place under the cache folder, kept across runs, so saved links keep working. Links written by interim versions, which point into an old run's folder, should still get the current style. The preview pane should also decode a page's bytes the way a browser does, so what the pane shows matches what a browser would show.

Today the test for page resources writes the temporary stylesheet by passing temp_stylesheet_path() to write_temp_file(), and that path is inside this process's own run folder. The page template's second placeholder is filled with a link to that folder plus "/../run-1-1-0ld/tmp.css", which models a stylesheet linked by an earlier Marklet whose folder is gone. The test expects the current stylesheet to apply anyway, so the pane probably maps such links onto this run's file.

The stylesheet is moving to private_temp_dir() itself, so temp_stylesheet_path() now returns the fixed .../marklet/tmp.css. It gets its own writer, write_temp_stylesheet(), which writes a new file in place of the old one, replaces a planted link rather than following it, and forces mode 0600. write_temp_file() writes only inside the process folder, so the test cannot keep using it for the stylesheet and has to call the new writer. The stale link changes too. QFileInfo(temp_stylesheet_path()).path() is now the base folder, so the old shape becomes that folder plus "/run-1-1-0ld/tmp.css", the name interim versions wrote into pages. The "/.." step is no longer needed, and the test still expects this stylesheet to apply. I could have dropped the stale link altogether, but pages saved by interim versions exist, and keeping the link shows the pane still honours them. Other places have to follow: css_edit must call the new writer, the form test must expect a link naming $XDG_CACHE_HOME/marklet/tmp.css, and the process-folder test must check that tmp.css survives both stale-folder cleanup and exit.

Separately, the pane should decode bytes as a browser does. A byte-order mark comes first, then the page's own meta declaration, then the document's encoding. I add a data-driven test with four cases. The first declares windows-1252 and contains 0xE8, and should show "Caffè". The second has the same byte but no declaration, and should also show "Caffè", relying on the document's encoding. The third is UTF-8 with a byte-order mark plus the windows-1252 declaration, and the mark wins. The fourth is UTF-8 bytes under a windows-1252 declaration, and should show the mojibake "CaffÃ¨". That is what a browser shows, and it is what the checker reports, so the pane must not quietly correct it.

Each case writes its bytes to a file in the site folder, named from QTest::currentDataTag() plus ".htm", and opens it with open_path. It then asks the page for the textContent of #c, falling back to an empty string when the element is missing, so a wrong decoding fails the comparison instead of throwing in the script. The data tags contain spaces and a hyphen, which are fine in file names. The expected strings use u""_s, so the file needs Qt::StringLiterals.

The test data path switches from QFINDTESTDATA to a MARKLET_PANE_DATA prefix. That is presumably a compile definition pointing at the pane tests' data folder, and I still need to check that the build defines it for this target with a trailing slash. The existing assertion that the site folder holds exactly page.htm, pic.png, secret.txt and style.css belongs to an earlier test. Whether the files the new test writes into the same folder could upset it depends on how the fixture recreates the folder, which I should confirm.